Writing and reading a full library through the local store is slow at scale, which hurts most during a large sync. Each of a sync's many small commits waits for the disk. Loading every song grows the result list a step at a time and keeps moving records it has already read. A song's play parameters get encoded more than once on the way in. The store should handle a library of about a hundred thousand songs noticeably faster. It must still keep every commit safe from a program crash and keep the database file from corruption.

Right now `Binder` has one way to bind play parameters. It takes a `MusicKit::PlayParameters`, calls `LocalDatabase::encodePlayParameters`, and binds NULL if that gives nothing, otherwise a transient blob. The new write path needs the encoded bytes for the row and also the decoded remote parameters for the stored record. Encoding a second time just to bind is wasted work. I'll give `Binder` an overload for `EncodedPlayParameters`, which holds bytes that are already encoded. The existing `MusicKit` overload will forward to it by wrapping its own encoding result. That keeps one copy of the NULL-or-blob logic, and callers who still pass raw parameters see the same behaviour: NULL when encoding fails, a blob otherwise.

For commits, the constructor already sets a cache size inside a try/catch that only logs. I'll set `synchronous = NORMAL` the same way, so a database that refuses the pragma still opens. This setting only keeps its promise under write-ahead logging. I believe the connection runs in WAL mode, but I still need to confirm that the journal mode is set before this line on every path. If it isn't, NORMAL gives weaker protection than the comment claims. The other lever is batching writes into one transaction. That happens in the new store code through a savepoint, and the two work together.

For reads, `queryRecords` starts with an empty vector and pushes each decoded record onto it. A full load of songs therefore reallocates many times and moves every `LocalSong` each time. I'll add an optional `expectedRows` that only reserves capacity, defaulting to 0 so every current caller behaves as before. `querySongs` passes it through. To know the size ahead of time I'll add `rowCount(table)`, which runs a count and fails through `failWithCurrentMessage` if the step doesn't return a row. The table name is pasted into the SQL text, so it must only ever receive internal table names, never outside input. The reserved size is only a hint. If rows are added between the count and the read, the vector simply grows. If `decode` drops some rows, the extra capacity goes unused.

Whether the store uses `rowCount` and the new argument for its full song read probably still needs wiring in the store implementation, and the header needs the new declarations.

Tests should check several things. Binding an `EncodedPlayParameters` with no bytes stores NULL, and one with bytes stores exactly those bytes. The `MusicKit` overload still round-trips. `rowCount` matches the number of rows inserted. `querySongs` returns the same records with or without `expectedRows`. The synchronous pragma reads back as NORMAL after the database opens.